When a mailto bug report is too long and gets cut, the note says the full report is saved in the configured bug-report file. It names that file even if the report was never saved, went to a fallback file, or was changed afterwards. The note should name the file that really holds this report, and name no file at all when the report was not saved.

Right now `SendRequestOfSettings` fills `savedReportFile` with `ExpandRelativePath(s.GetBugReportFile())`, which is only the configured path. `TIKXException::SetSavedReport` records the text that was auto-saved, but not where it went. When the program's folder cannot take the file, the save probably lands in the fallback file, and the note then points at the wrong place. I'll give `SetSavedReport` a second parameter for the file and store it in a new `fSavedReportFile`, guarded by `fSection` like `fSavedReport`, with a matching getter. The save path has to pass the file it actually wrote. I still need to check every caller.

In `SendRequestOfSettings` I name the file only when the settings object is a `TIKXException`, `GetMailWasSaved()` is true, and the saved text equals the report being sent. Otherwise the field stays empty, and `TruncatedMailBody` has to fall back to a plain "[report truncated]" note. Tests should pin down four cases: the unsaved case, the configured file, text changed after saving, and the fallback file.